Two things in the chart misbehave. First, if I zoom in, then pick another cycle (which redraws the chart and resets its axes), and then undo the zoom, the chart jumps back to the previous cycle's ranges. The new cycle's points and line can end up off-screen. Undoing a zoom should show what was drawn last. Second, the day-marker squares often lose part of their black outline, usually the top side under the label box. Every marker should show four full black sides, on screen, in saved pictures and in scaled-up prints.

Today zoomToRect() saves each axis's range into the chart's before_zoom_ array, but only on the first zoom, while zoomed_ is still false. undoZoom() writes that array back. ChartAxis::setMinMax(), setMinimum() and setMaximum() change only minimum_ and maximum_. So when the program redraws while the chart is zoomed, for example after the user selects a Fahrenheit cycle, the new ranges take effect, but undoZoom() overwrites them with the Celsius ranges saved before the zoom. That saved range is stale the moment the program sets an axis.

The fix I want is that whatever the program sets also becomes what undoing returns to. One option is to keep before_zoom_ and have the axis setters reach into the owner's array with their own index. That ties the axis to the chart's storage layout for little gain. Instead I'd give each ChartAxis its own unzoomed_minimum_ and unzoomed_maximum_, set in the constructor and in every setter. zoomToRect() fills them from the current range when not yet zoomed, and undoZoom() copies them back. Chart is already a friend of ChartAxis, so it can touch them directly.

Outside a zoom, the setters overwriting the saved range does no harm, because the next first zoom overwrites it again. With before_zoom_ gone, SavedRange only describes the temporary next[] array in zoomToRect(), so I'd rename it Range. The header comment on zoomToRect()/undoZoom() also needs to describe the new rule. Repeated zooms while already zoomed keep the saved range, as before.

The marker problem comes from how the square is drawn. It is a QRectF at the exact, usually fractional, pixel position, with side 2 * kPointHalfSize, stroked with a 1-pixel black pen. The stroke straddles the rectangle's edge. The label box is then filled with its bottom at at.y() - kPointHalfSize, which is exactly the top edge, so it covers the outer half of the top stroke. On screen that half is the whole top row. Fractional positions also blur the other sides.

I'd snap the square to whole pixels: a QRect of side 2 * kPointHalfSize + 1, centred on the rounded pixel. I'd fill it black and then fill the rect inset by one pixel with the point colour, so the outline lies entirely inside the square. A shared lambda, squareOf, computes this for both the square loop and the label loop. The label box then sits at square.top() - boxHeight, centred on square.center().x(), so it ends exactly where the square begins and covers none of it. The visibility test for labels keeps using the exact pixelOf() point. Under a scaled painter, the integer fills scale to a border of `scale` pixels, which suits printed pages.

Tests should pin down both behaviours. For zoom, the test zooms into one cycle, selects a cycle with different units and length, and undoes by dragging backwards. It then checks that the chart is unzoomed, that the left range fits the new cycle, that the bottom and top axes are 0..4, and that every point maps inside the plot. It also checks that a pixel between two points is line-red. For markers, the test places a marker on every day over several left-axis ranges and marker rows, at scale 1 and 3. At each marker it checks for a 9-pixel (times scale) square with all-black sides and a white inside, allowing about a pixel of offset.